Listing a large folder tree to send holds a full QFileInfo for every file and folder, so big trees cost far more memory than they need. What is wanted is for the folder listing and the items being sent to keep only what sending uses, so that large trees can be listed and sent cheaply.

Today `listFolder` walks the tree and returns a `QList<QFileInfo>`, and `Item` carries a `QFileInfo` plus the receiver-side name. Everything downstream asks that `QFileInfo` for the same three things: `absoluteFilePath()`, `isDir()` and `size()`. The manifest builder, `unchanged`, `hashForReceiver`, `resumeFrom`, the checkpoint and hash callbacks and `StreamSender::send` all do this. A `QFileInfo` holds much more than that, so holding one per entry wastes memory. I'll reduce `Item` to an absolute path, the name, a size and an `isDir` flag. The walk will build one of these per entry at once through a small helper that computes the name relative to a base folder kept in `Walk`. Then `listFolder` can return `Item`s directly.

I also want the directory listing itself scoped tightly, so it goes out of memory before the recursion. The pending subfolders will be kept only as path strings. Order must not change: a folder's files, then its subfolders, then each subfolder's tree. Symlinked files and hidden folders still count as left out, and the visited-set cycle guard stays. Folders get size 0.

Callers that read `.info` need updating. `UploadView::listFolder` still hands out `QFileInfo`, so it builds those from each item's path. The tests' `relative` helper switches to `item.path`. A test should pin the listing order, the names, that sizes match the real files, that folders have `isDir` set, and that a linked folder leading back into the tree still stops the descent.